When root runs rm and the system refuses a deletion with "operation not permitted", the error always blames an append-only attribute and advises chattr -a, even when nothing is append-only or locked and the refusal comes from something else, such as a security module or a rule of the file system. That sends root after an attribute that is not there. Root should be told that the system does not permit the deletion, and that neither the item nor its folder is append-only or locked. The append-only wording should stay for real append-only cases. This needs a test.

Today refusal_words turns any permErr met by root straight into the append-only sentence. The reasoning is that root lacks no permission, so an attribute must be to blame. That holds only when nothing else can say no. On the library side, root's branch will now ask VantrelFSDeleteWouldRefuse whether the deletion's own check would refuse the item. It keeps the append-only text only when that check returns permErr. Otherwise it says the system does not permit it and that no attribute is to blame. In this test file my job is to pin that new sentence down, since the existing append-only case already covers the other side.

The hard part is making a deletion fail with EPERM for root when no attribute is set. A seccomp filter does this without any setup outside the process. Once PR_SET_NO_NEW_PRIVS is set, PR_SET_SECCOMP with a small BPF program needs no privilege. The program loads seccomp_data.nr, returns SECCOMP_RET_ERRNO | EPERM for SYS_unlinkat and SYS_unlink, and allows everything else. That is what a security module refusing deletions looks like from user space. A filter cannot be removed and is inherited, so it must never touch the test process itself. I install it inside vtest::run_child with Child::Plain, and the child reports back a string: empty on success, or a description of what went wrong. That includes the case where the filter could not be installed, so that failure shows up in the result rather than passing quietly.

The case runs only when geteuid() is 0, because only root takes this branch; a normal user gets the permission-based explanation. I try two operands: the file denied/f, and its folder denied. For both I expect status 1 and the full message naming the file, with the "permErr (-54): refused to root too: the system does not permit it …" wording. When the operand is the folder, the walk reaches the file first and is refused there, so the file is the item named. Afterwards the file must still exist, which shows the refusal really stopped the deletion. A mismatch returns the status and stderr so the failure is readable. The test also asserts that the child produced a result at all.

Headers follow from this: linux/filter.h and linux/seccomp.h for the BPF macros and seccomp_data, sys/prctl.h, sys/syscall.h for the syscall numbers, and cstddef for offsetof. The new case goes right after the append-only block so the two root explanations sit side by side. The filter does not check the architecture field, which is probably acceptable for a test that only runs natively.